The /P preview and /A password modes take a window handle from the command line, but our X11 layer only rejects a zero handle. If that host window has been destroyed, its number may later belong to some other window, or even to one of our own. Calls such as IsWindow, SetWindowPos, SetParent and GetClientRect would then act on the wrong window. Also, on a server with no window manager, a topmost window is raised only once, so windows that other clients map or raise later cover it.

Today SetWindowPos, SetParent, GetClientRect and IsWindow only refuse a handle that equals 0. Any other number passes straight to Xlib. For a handle read from the command line, that number only proves that some window bears it now, not that it is the window the other program meant. If the number falls in our own id range, its owner has gone, and any match would be one of our own windows. I want one question the layer can ask, x11::HandleNamesNoWindow, in place of the zero test. The caller marks the parsed handle as coming from outside. From then on a destroyed foreign window stays dead for IsWindow, whatever later takes its number. SetParent asks the same question of a non-zero newParent, so we never reparent into a stale host. The dialog's SetOwner check with XGetWindowAttributes has the same flaw, so it should ask IsWindow instead.

For HWND_TOPMOST, the branch for a running window manager stays as it is. When there is none and the window is our own form, I set the above state property so that other well-behaved programs leave it alone. I also ask the layer to keep it above other clients, which means HandleEvent has to watch other clients' map and raise events. Our own message boxes and dialogs must still stack above it.

Tests should cover these cases. A marked handle in our own id range fails every call. A foreign window destroyed and then replaced under the same number keeps IsWindow at 0. On a bare server, a window that another client maps after ours ends up below our topmost form, while our dialog still sits on top.